Loading Bismark coverage files spends too much time parsing lines that are almost always well formed. Each line is split into six tab-separated columns and each one is checked separately. I want the common, well-formed line handled much faster. The records produced must stay the same, and malformed lines must still be rejected with the same explanations. Coverage files can be very large, so per-line cost dominates load time.

Today `parse_bismark_cov` always calls `split_fields` into six `string_view`s and then validates column by column, setting `why` on failure (for example "expected 6 tab-separated columns"). That general path is correct and gives useful diagnostics, but it is the only path. I probably should not rewrite it: its error reporting is what users see on bad input.

So I'm putting a single-pass check in front. It walks the line once. It takes the chromosome up to the first tab, reads the coordinate as pure digits, skips the next two columns unread, then reads the methylated and unmethylated counts, the last one running to the end of the line. Each numeric field must have at least one digit and no more than 10, so an accepted value cannot have overflowed `uint64_t`. I then apply `coord != 0`, `coord <= max_coord`, and both counts `<= max_count`. If any of this fails, I return false and let the general parser rerun and explain the problem. I don't need a second error vocabulary. A trailing `\r`, a trailing tab, a sign, or an 11-digit field all fall through. On success I reset `r` to a fresh `call_record` and fill chrom, coord, `counted`, meth, and `total = meth + unmeth`.

The risk is the fast path accepting something the general path rejects. It never looks at columns three and four, and it allows an empty chromosome. I still need to check whether the general parser validates those. If it does, the fast path must reject them too. Tests should feed identical lines through both paths and compare the records. They should cover the boundaries: 10 against 11 digits, coord 0, coord equal to and one above `max_coord`, counts at `max_count`, an empty field, CRLF endings, and an extra trailing column. Malformed lines must still produce the same `why` text.